The update sandbox test sources do not follow the project's formatting rules. Some lines run past the line-length limit, trailing comments on the member fields are aligned unevenly, and one include block is out of order. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the sandbox header, the trailing comments on the string members sit in uneven columns. The comments on apps, app and data are padded out to match directory. The comments on image, appLog and toolLog are padded out to match directory as well. The declaration of environment runs past the column limit on one line. The related test files have the same kind of drift: long for-loop headers, long constructor calls such as the one building the bootstrap BackgroundProcess in startRun, long function signatures, a one-line toolLogLines body, and the include of set placed before regex. I am running the project's formatter over these sources rather than hand-editing, so the result matches whatever configuration the project uses.

The aligner treats each run of consecutive commented lines as its own block. So apps, app and data close up to a two-space gap after the longest of them. image, appLog and toolLog line up with installedSnapshot. environment wraps its parameter onto a continuation line. Nothing here touches tokens. I only need to check that the include reordering does not depend on inclusion order, which for standard headers it does not. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.